Two recording-player tests each build their own scaffolding for the same situation: the first still of C001's 09:30 recording arrives late, and the test must act on the player while it is busy and already lists its three half-hours. The fault setup and the polling timer are copied, and the two copies already differ in how they find the player and whether they stop looking after acting. I want one shared way to set up this situation and run a step inside it, so both tests and future ones behave the same and read more clearly.

Today each test sets a fault on the demo server for the 202611300930.jpg still of VQR1000000001/C001/timer-1. The delay is 800 ms in the selection test and 60000 ms in the close test, with pass set to true in both. Each test then creates a local QTimer called poll, connects a lambda that captures everything by reference, and starts it at 0 ms. The selection test walks QApplication::topLevelWidgets(), looks for an RecAviPlayerf window whose lstDet list has exactly three rows while gBusy is set, stops the poll, and clicks the second item. It does not return after that and keeps scanning the remaining windows. The close test finds the player through testsupport::shownWindow instead, checks the same gBusy and count conditions, and clicks cmdClose. The logic is the same, but the copies have drifted apart.

I want a fixture helper that takes the delay and an action receiving the player window and its list. It sets the fault and starts the polling. Once the condition holds, it stops the poll first, runs the action once, and returns. Stopping before the action matters because both actions can spin the event loop: a mouse click or a close may start nested processing, and a poll that is still running could fire again. Returning right after the action also avoids iterating a top-level widget list that the action may have changed. I'll use the topLevelWidgets scan with the objectName check for both tests. That matches the selection test's current behaviour, and it should find the same window the close test finds today. Whether shownWindow adds a visibility condition that matters still needs a look.

The timer can no longer live on the stack. The helper returns before the first timeout, and the test then calls play or open, which drive the event loop. A timer local to the helper would be destroyed too early. So I'll make it a fixture member, stillPoll, next to programFolder and script. It lives for the whole test, and the connection uses qApp as its context object.

That lifetime brings an edge case. The actions capture test locals such as clicked by reference. If a test ends without the condition ever holding, for example because an assertion fails first or the list never reaches three rows, stillPoll is still running after those locals are gone. A tick during teardown, especially while windows are being deleted, would then call a dangling action. So TearDown stops stillPoll first, before deleteWindows and before the base RecordingScreens::TearDown. I'll add a short comment there saying why. Storing the action as a std::function moved into the lambda keeps the capture itself valid; only what it refers to can go stale. This needs the functional header.

Another option is to keep the per-test local timers and share only the fault setup. That would keep the duplicated polling, which is where the drift already is, so I'd rather centralise all of it. Each test's flow stays the same: play("frmTrecPlay"), or open, chooseRow and cmdPlay, still drive the event loop in which the action fires.

The existing assertions stay as they are. ASSERT_TRUE(clicked) shows the action actually ran during the busy window. The selection test still checks that lstDet's currentRow is 1, and the close test keeps whatever it checks afterwards about returning to the play list. Both tests should pass unchanged, and a failing test should tear down cleanly without a stray poll firing.